The spacing check for vertices that keep at least `apart` from one another (`roomy`) costs too much per call. Every call looks up eight neighbouring cubes in the spatial hash, whatever the point's position. Each probe along a slot run also reloads a stored vertex and works out its cube again, using divisions, just to reject a slot that belongs to another cube. Meshes drawn with a minimum spacing call this check for every candidate point, so the cost adds up. The check should give exactly the same answers as today, with fewer and cheaper table lookups.

Today `roomy` buckets vertices into cubes of side 2 apart_. For a query point it picks the neighbour on the nearer side along each axis, using whether the fraction within the cube is below 0.5. It then always walks all eight combinations of own and neighbour. Each walk goes through `slot_of`. That function probes the open-addressed table and decides whether an occupied slot is the right cube by calling `cube_of` on the last vertex stored there. That means a load from `vertices_`, three divisions by 2 apart_ and a floor each time. Colliding slots in a run all pay this cost before they are rejected.

I make the cubes of side 4 apart_. Then apart_ is a quarter of a side, and a point can be within apart_ of at most one face per axis. Along an axis, I only need the neighbour when the fraction is below 0.25 or above 0.75. That gives a mask of "near" axes, and I skip every corner with a bit outside it. A query then visits between one and eight cubes, and about three or four on average when the fraction is uniform. It is still exact. Any vertex closer than apart_ lies in the own cube or across a face the point is within apart_ of. The boundary cases work out: when the fraction is exactly 0.25 or 0.75, the face is exactly apart_ away, and the distance test is strict. The other way would be to keep side 2 apart_ and prune by distance to faces. That still leaves several cubes per query and does not shorten the probe, so I prefer the larger cubes. The catch is that each cube holds more vertices, so the total volume scanned, and so `steps_`, can go up somewhat. I trade that against far fewer hash probes.

To make rejected probes cheap, each slot becomes a small `Cube` record. It holds the last vertex index and a 32-bit check taken from the high half of the keyed hash. The slot start uses the low bits, so the two parts are mostly independent. `slot_of` then compares the check first and only computes `cube_of` on a match. For that, I split the keyed hashing into a free `hash_of` function, so that `index_vertices` can store the check when it claims a new slot. The growth path copies whole records, so the checks carry over when the table is rehashed.

I also replace the division with a multiply by a precomputed `per_cube_`, which is 0.25 divided by apart_. It is set in `set_apart` next to apart_. `cube_of` and the fraction computation in `roomy` must use the same product, or a point could be placed in one cube and measured against another. When apart_ is zero or negative, `per_cube_` is meaningless, but `roomy` returns early in that case. I still need to check whether anything else reaches `index_vertices` or `cube_of` with apart_ unset. I also need to check whether changing apart_ after vertices are indexed resets the table. That was already a concern before, but it is worth a look.

The clamp at 1e15 stays. Far-off points just share cubes, which costs steps and does not change answers. Non-finite points are still skipped when indexing and rejected when querying.

Tests should pin that the answers match a brute-force scan. That means points placed just inside and just outside apart_ of existing vertices, across cube faces and corners, at negative coordinates, and close to the 0.25 and 0.75 fractions. They should also cover enough vertices to force several table growths. Any test that asserts exact `steps_` counts will likely need updating, since the scanned volume changes.